Every sealed record is sealed on its own, with nothing in it that ties it to the row it is stored in. Records should instead be sealed bound to their table and row number, so that sealed text only opens where it belongs. Files already written at format version 5 hold records sealed the old way. Opening such a file must upgrade it in place: every record sealed again bound to its row, the file marked with the newest version, and every record still found and read exactly as before, with no data lost.

Today `refreshMirror` reads each `_blob` and unseals it with the owner key alone. `writeEncrypted` seals the serialized row before it knows the row number. `upgradeTable` selects the old columns in whatever order `have` gives, so `_rid` arrives after `_blob`. It then writes rows back through `writeEncrypted` and patches `_rid` with a separate UPDATE afterwards. None of that works once the sealed text has to name its row. The rid must be known before sealing on insert, and before unsealing on read.

I am moving the reading into one `readSealed` helper that unseals with `recordBinding(def.storedName, rid)` and hands each row to a callback. `refreshMirror` then drops its own loop. `upgradeTable` selects `_rid` first so the rid is set before `_blob` is handled. An insert in `writeEncrypted` reserves its row number first, with an empty text inside a savepoint, and then seals against it. A positive `rid` argument asks for a specific row number, so an upgrade can keep the old ones. I could seal first and fix up the rid later, as the upgrade path does now, but then the sealed text names no row or the wrong one. The existing records need a version 6 migration that opens them the old way and seals them again bound to their row. I should check that it runs before anything reads those tables through the bound path, because `upgradeTable` now expects bound records. `tableExists` comes out of the anonymous namespace, probably so the migration can use it. `openOwnerKey` becomes public so tests can work on the raw file.

The existing version 5 test checks `PRAGMA user_version` against the literal 5. That breaks as soon as version 6 exists, so it should compare against `all().back().version`.

The new test should build a version 5 file. It adds three users, opens the owner key directly, and replaces each `_blob` with one sealed without binding. It then sets `user_version` back to 5. After a fresh connect, each user must still be found by `USERNAME_KEY` and the version must be the latest. On the raw file, each blob must fail to unseal without the binding and succeed with `recordBinding("USERS", rid)`. That shows the migration really rewrote every row rather than just reading it through a fallback.